Backup rotation should refuse to rotate when the archive or one of its numbered copies is a symbolic link or a special file such as a FIFO. Today it renames or deletes straight through such entries. When that happens, the run should stop before anything in the series has moved, and it should report the offending path as "not a regular file" rather than as an OS error. Archives named by date and time also pile up without limit. Only the newest ones, up to the keep setting, should stay, and the archive just written must never be removed.

Here is what `RotateArchiveSeries` does now. It gets the list of copies B_n.cab (1 ≤ n ≤ depth) from `ListedCopies`, or from `ProbedCopies` when the folder can't be listed. It walks that list oldest first, moving each copy up one number, and finally moves the archive into the first copy. The only test of what an entry is comes from `FileExists`, which uses `lstat` and rejects nothing but directories. A symlink or a FIFO named like a copy therefore gets renamed or deleted like any backup. The only way a failure gets reported is `Failed`, which wraps `errno`, so `RotationFailure` can't express "this path exists but is the wrong kind of thing."

My fix is a check that runs before anything moves. I build the list of every path rotation is about to touch: the archive plus each listed copy. I `lstat` each one, and the first that exists but isn't `S_ISREG` aborts the rotation. I run this check up front rather than at each rename. A mid-loop check would leave the series half shifted, with some copies already moved up a number and a gap left behind. That is worse than not rotating at all. `RotationFailure` gets a third field saying the path is not a regular file, and its errno is zero. `Failed` sets that field to false explicitly. The depth-below-one branch needs the same check on the archive alone, because it also removes or moves the archive. Because `FileExists` already answers false for directories, a directory with a copy's name slips past this check. I'll leave that as it is and not claim it's handled.

Whatever code turns a `RotationFailure` into a message still needs a look. With an errno of zero, it has to check the new flag rather than printing the text for errno 0. Every place that builds `RotationFailure` by aggregate has to supply the new field as well.

For archives named by date and time, pruning lists the folder. It keeps only names that `names::IsDateTimeArchive` accepts and that are regular files, so a link with such a name is neither counted nor deleted. Those names carry twelve digits of date and time, so sorting them as plain strings orders them by age. The number to keep is depth plus one, with a negative depth treated as zero, so the newest archive always survives. Every entry older than the keep window is deleted through `DeleteBackup` along with its parts, except the name of the archive just written. That one is skipped even if a badly set clock sorts it early. An unreadable folder is not treated as a failure, and the folder is synced at the end.

The tests should pin down these cases:
- A symlink at the archive path or at B_2.cab, and a FIFO at a copy path, each produce a failure naming that path with the flag set, and no file in the series is renamed.
- A depth of zero with a symlinked archive fails the same way.
- Pruning with depth 1 leaves the two newest date-time archives and removes older ones along with their parts.
- A negative depth keeps one.
- The own archive survives when it sorts oldest.
- A symlink with a date-time name is left untouched.